Opening a problem category with a very long list (around 31,000 problems) is slow. The list view takes far too long to fill, and every later refresh, even one that only moves the selection, compares every line again. Large lists should fill quickly and stay responsive while the selection changes, and the displayed text must stay correct.

Today the sync lambda for a ListBox bound to a QListWidget has two paths. When StructureRevision changes, it clears the widget and calls addItem once per line, which costs the view a layout per line. Otherwise it walks every line, builds a QString from List(i) (which returns a Str copy), and compares that with the item text. It does this on every sync, including ones caused only by a selection move. I'll add a TextRevision counter to ListBox that SetList bumps, and keep a textShown mark next to structureShown. The per-line compare then runs only when the text revision moved. A rebuild records both revisions, so it doesn't fall straight into a compare pass on the next sync.

For the rebuild I'll go with addItems in batches of 1024 rather than a single addItems call. One call would mean holding a second QStringList copy of every line at once, and per-line adds are the layout cost I'm trying to remove. The flush has to fire on the last index too, or the final partial batch is lost. An empty list simply adds nothing. List now returns a const reference, which is valid only until the list changes, so I use it right away inside Q. A test should check that a list longer than 1024 lines shows every line in order, that a SetList edit still appears, and that a sync with only the selection moved leaves the text alone.